The settings call that restores the "PRE_PLENOVA" menu check passes two bare booleans, `true, false`. A reader cannot tell which one is "may create" and which is the default. That makes it easy to swap them without noticing. The call should read unambiguously and behave exactly as it does today.

When the explorer initializes, it sets miPrePlenova from settings->GetBool(QStringLiteral("PRE_PLENOVA"), true, false). Two positional booleans side by side are the classic swapped-argument trap, and nothing at this call site says what they mean. Elsewhere, TCommand and TUnitCommand now take their name, synopsis and description as a designated-initializer struct. The help code also gains a THelpEntry with named fields. So the consistent move here is GetBool taking an options struct with CanCreate and Default fields. I prefer that over an enum or a comment. Designated initializers make the compiler enforce the names, and in C++20 they must follow declaration order.

The header and implementation of GetBool need the matching parameter type. Every other GetBool caller probably has to be updated too, and I still need to search for them. The values must map exactly: CanCreate = true, Default = false. A test should read a missing PRE_PLENOVA key, check that the result is false, and check that the key gets created.